Clicking a page tab (Chart/Table in the data set view, and the tabs of the main form's page control) leaves the keyboard focus wherever it was. That is unlike a native tab control. After a click on a tab, the arrow keys and Ctrl+Tab should work from the tab bar itself, so keyboard navigation picks up where the mouse left off.

Today the tab bars keep Qt's default focus policy. The existing test even pins `bar->focusPolicy()` to `Qt::TabFocus`, and its comment says a click leaves the focus where it was. So the bar is reachable only by Tab traversal. A mouse click switches the page but gives no focus, and Left/Right do nothing until the user tabs onto the bar. The fix is to set `Qt::StrongFocus` on `tabBar()` in the TDataSet constructor and on `PageControl1->tabBar()` in TMainForm. I set it on the bar rather than making the QTabWidget take focus, because QTabBar already handles Left/Right once it has focus. That leaves Ctrl+Tab, which the test now expects to work with the focus on the bar. Whether it reaches the tab widget from there still needs confirming.

In the test I replace the policy check with the behaviour. Click tab 1 and expect `currentIndex()` to be 1 and the focus to be on the bar, using QTRY_COMPARE since focus arrives asynchronously. Then Ctrl+Tab goes back to 0, Right goes to 1 and Left to 0. The existing steps for Ctrl+Tab from the chart and the table remain, so that path keeps working. The main form's tab bar gets the same policy, but this test exercises only the data set view.